Drawings saved from R2013 on keep the ACIS data of 3DSOLID, REGION, BODY and surface entities in the ACDSDATA section, not in the entities. The converter currently only warns, for example "ACIS solid (3DSOLID): not converted", and draws nothing, so solids in modern DXF files simply vanish from the output. The document reader should be able to hand back, for an entity's handle, the binary ACIS bytes stored for it, so that the geometry code can mesh those bodies. Entities with no stored data, or with malformed data, should fall back to empty without failing the read.

Today the document clears its store and message when it reads a file or a byte buffer, and gives out entities, view records and the version. It has no access to ACDSDATA. The sorter passes that section over as kOther, so the ACDSRECORDs are never kept. The sorter is now getting a kData section that opens each ACDSRECORD into a new dataRecords list in the store. What the document still lacks is a way to find the record for a given entity handle and turn its group 310 hex chunks back into bytes.

Each record of ACIS data names its owner entity in group 320, carries group 2 "ASM_Data", and holds the bytes as 310 chunks. Thumbnail records can name the same entity, so I match on both conditions: the first 320 as owner, plus an ASM_Data marker. Scanning the whole list for each entity would cost quadratic time in drawings with many solids. Instead, the first call builds an unordered_map from handle to record index, and later calls just look it up. The map keys are string_views into the store's text, which stays alive as long as the store does. That makes reset important: ReadFile and ReadBytes must clear acisRecords_ and reset acisIndexed_ alongside store_->Clear(). Otherwise stale views would dangle into freed text. Because the method is const but fills the index lazily, the map and flag are mutable. I use emplace, so if two ASM records ever claim one handle, the first one wins.

Decoding is done fresh on every call and returns a std::string. I sum the chunk lengths first to reserve half that many bytes. Any chunk of odd length, or containing a non-hex character, makes the whole result empty rather than partial. Feeding truncated SAB to the mesher would be worse than dropping the body. A handle with no record also gives empty. Both digit cases are accepted. The hex chunks come through TextAt, which trims blanks, and that is fine for hex.

Elsewhere, the translate context gains a Document pointer, and AllGeometry routes ACIS types to AppendAcisEntity instead of the old reason strings. The header gains the declaration, the members, and the unordered_map include. Tests should pin down several cases:
- A record with 320 plus ASM_Data decodes to the right bytes across several 310 chunks.
- A thumbnail record for the same handle is ignored.
- An unknown handle gives empty.
- An odd-length or non-hex chunk gives empty.
- Reading a second file after querying the first does not return stale data.